There are two side panels, and one of them is the layers panel. Each has a header with a bold title at the left, a separator line below it and small icon buttons at the right, then a scrolling list of rows. Today each panel builds this frame and the row hover handling for itself, so the metrics, colours and behaviour can drift apart between them. I want the two panels to look and behave identically: the same header height, title, button placement, scroll bar, hover cursor and repaint behaviour, and the same icon rebuild when the theme's text colour changes. Any future tweak should land in both at once.

Right now the shared row helpers cover hit zones, text width, wrapping, icon drawing and painting a single row. They stop there. Everything around the rows is left to each panel: the header strip, the viewport that holds the row list, the hover tracking that sets the cursor and repaints, and the check on whether the theme's text colour has moved. Two copies of that logic are the reason the panels can disagree.

I'll pull these pieces into free functions next to paintPanelRow and fix the numbers in one namespace, PanelHeaderMetrics. The header is 44 pixels tall. Buttons are 12 pixels square at a top of 16, the eye button sits 24 in from the right edge, and the layers panel's reset button sits 44 in. The bold title is 12 points, and idle icons draw at 0.8 opacity. I considered a shared base component, but both panels already own their viewport and list, and they differ in their header buttons. Functions that take references, such as a Viewport&, a Component& and int& hover state, fit without reshaping either class. panelHeaderButtonBounds only needs the panel width, because every button is placed from the right edge.

Some edge cases matter. paintPanelHeader clips to the panel bounds first and limits the header to the panel height with jmin. The title's width is floored at zero so a very narrow panel doesn't get a negative rectangle. layOutPanelViewport also takes jmin before removing the header, and it widens the content to the panel while keeping its height, because the caller rebuilds the rows straight after. setViewedComponent is passed false so the viewport never deletes the list, which the panel owns. trackPanelRowHover sets the cursor on every call but repaints only when the row or zone changes, and a pointer leaving the list is reported as (-1, none). panelIconColourChanged stores the new colour and returns true only when it differs, so callers rebuild their icons just once.

After this, both panels need to drop their own copies and call these functions. I still need to check that their current constants match, since any panel that used other values will shift slightly. Tests should pin down the button bounds, which for width w and inset i are (w - i, 16, 12, 12). They should also cover the viewport area below the header, including a panel shorter than 44 pixels. Finally, the hover helper should repaint only on a change, and the colour helper should return false on a repeated call.